Starting a folder at login accepts a folder name containing a tab, an escape, DEL, a bell or other control characters, including C1 ones. That produces an entry an entry cannot legitimately hold, and it changes what the entry runs. Such names should be refused like line breaks and non-UTF-8 bytes already are. The user should be told why, and asked to rename the folder.

Today `LoginEntry::write` refuses a folder only when it holds '\n' or '\r' or is not valid UTF-8. It refuses a program name only when that is not valid UTF-8. Every other C0 byte, DEL, and the C1 range (encoded in UTF-8 as 0xC2 followed by 0x80–0x9F) pass through into the entry, although the entry rules exclude control characters from values. When `write` fails, `Application::startAtLogin` probably shows only the generic failure, so the user cannot tell that the name is the cause. I'll put one check behind a public `namesFit()`. It covers both the folder and the program, rejecting bytes below 0x20, 0x7F and C1 pairs, then requiring valid UTF-8. `write` uses it, and `startAtLogin` calls it first to show a specific message.

Tests: extend the existing loop with tab, escape, DEL, bell, carriage return and U+0085. Each must fail `namesFit`, fail `write`, and leave no file. A start-at-login test checks that the message starts "No login entry can start this folder" and that no entry exists.